A machine coming out of a factory can end up shut inside it for good. When it steps off a footprint cell, that cell opens, so before the factory's cells are next marked blocked it can walk straight back in. A stepping machine should leave a building's cells blocked and only reopen open ground.

In Rules::shag, once StepCount[row] reaches 15, the code clears BlockGrid at the cell behind the unit (CurCellX − DirDX, CurCellY − DirDY). It does this whether or not that cell is open ground. A new machine starts on its factory's footprint. So its first step reopens a footprint cell, and until the building cells are blocked again, pathing can send the machine back into the factory, where it stays. I will clear the cell only when SolidGrid there is 0. That leaves blocking on solid cells to whatever marks buildings, and keeps the behaviour on open ground the same. Re-stamping the footprint every tick would be the other route, but it is heavier and I would still need to check where that stamping happens.

This is related to the gather logic in vibor_sobir_resurs. A worker that does not go to its chosen cell has to drop GatherX/GatherY, or it never chooses again and stays in the exit. A unit test should put one tank on a solid cell and one on open ground, step each a cell, and check that BlockGrid stays 1 behind the first and 0 behind the second. The factory-exit test should also cover a deposit behind the factory.